When a bitmap fails to open, callers get only a bare result code such as "unsupported", "too large" or "no info header". One code covers several different faults. A user told "unsupported" cannot tell a negative width from an unknown header size, and "too large" might mean the arithmetic overflowed or the store could not grow. The reader should also give a short, fixed, human-readable cause alongside the code, and that cause should reach callers of the head-only reader, the full reader and the in-memory reader. Callers that do not want the cause must not have to ask for it.

Today `read_until_pixels` returns a `ReadCode` from each early exit and nothing else. `kNoInfoHeader` comes from any of three short reads. `kUnsupported` covers an unknown header size, a negative width and a height of INT32_MIN. `kTooLarge` comes from three places: computed rows over UINT32_MAX, a total store size over UINT32_MAX, and the resizer returning null. `read_bmp` adds `kShortData` when the pixel read comes up short. The code alone cannot tell these apart, and the caller ends up with a vague message.

I'll keep the codes exactly as they are and add a `const char*` cause next to them. The causes are static string literals, except the info-header text, which is held in a local array, so nothing needs to be freed, but that one pointer does not stay valid once `read_until_pixels` returns. Inside the file, `read_until_pixels` takes a `const char*&`, clears it to nullptr at entry, and sets it through a small `failed(code, cause, detail)` helper. That keeps each exit to one line that returns the same code as before. I'm not adding new `ReadCode` values. Callers already switch on them, and splitting `kUnsupported` or `kTooLarge` would break those callers for what is really a wording matter.

The public entry points `read_bmp_head`, `read_bmp` and `read_bmp_from_memory` take `const char** detail`, and each one writes only if the pointer is non-null. Callers that don't care can pass null, probably through a default argument in the header, which I still need to check and update. `read_bmp_head` and `read_bmp` each collect the cause into a local first and copy it out at the end, so the out-pointer is always written, even on success, where it becomes nullptr. In `read_bmp` I'm replacing the early return with a check on `code == kOk` before the pixel read. The short-read case then sets `kShortPixelData` through the same helper, and the single exit copies out whatever cause is in place. `kShortPixelData` probably lives in the shared header, because the other reader also reports a short strip read; its text should be "file shorter than its header says". `read_bmp_from_memory` just forwards `detail` to `read_bmp`.

Some edge cases need care. The bad-signature exit stays without a cause: `kNoSignature` already says everything, and the test expects nullptr there. The single `width < 0 || height == INT32_MIN` check splits in two so each half can name its own cause. For the resize failure, `room_for_pixels` decides the wording. When the store has to hold the pixels, the cause is that there is no room for the picture. In the head-only path, the only thing being allocated is the header and colour table, so the cause says the colour table is too large to hold. The three short info-header reads share one local array, so their text cannot drift apart.

Elsewhere, the streaming source passes `&s.failure_detail` to `read_bmp_head`. Its own refusals for an undecodable header or too many pixels set that field through a matching helper. Any other caller of these three functions has to be updated to the new signature or rely on the default.

The parameterized code test should carry an expected cause for every case and compare it with `EXPECT_STREQ`. That pins each exit's exact text, and it also pins nullptr for the signature failure and for success. Between them, the cases must cover each distinct message: the 14-byte file header, the cut info and core headers, header sizes 64 and 124, negative width, INT32_MIN height, both 4 GiB overflows, the resize failure under a small `max_store`, and a truncated pixel section.